The index scope tree test's loop that checks the "/" and "/data" node states uses unbraced if/else-if bodies around gtest assertion macros. This probably draws ambiguous-else warnings and is easy to misread. The check should be written so it compiles cleanly and plainly, with the same meaning.

In the test where unchecking "/home/u" is followed by a walk over t.nodes(), each node is matched by text. "/" is expected to be kUnchecked and "/data" kPartly. The bodies are bare EXPECT_EQ calls inside an unbraced for, if and else-if chain. EXPECT_EQ expands into an if/else construct of its own, so the outer else probably trips a dangling-else warning on some compilers. It also reads ambiguously to anyone maintaining the test.

I'll brace the loop and each branch, and split the else-if into two separate ifs. A node's text can't be both "/" and "/data", so dropping the else doesn't change which assertion runs. Each check then stands alone, which reads better than a chain. The test still pins down the same things: the scope list is only "/data/Docs/", "/" ends up unchecked, "/data" ends up partly checked, and the later relative-path checkFolder still returns npos. No production code needs to change for this.